The benchmark has no way to choose which cache ROAM and CABTT draw through. Every run uses the window's default rule, so caching strategies cannot be compared side by side within one run. Users want to append @system, @video or @buffer to a roam or cabtt entry in --methods to fix its cache. The default comparison should run each ROAM and CABTT configuration on both the system-memory and the buffer-storage caches. Bad suffixes, duplicate entries and a cache on the brute force should each be rejected with a clear one-line message.

Right now ParseBenchMethodList splits the list on commas and then splits each item on colons. It accepts roam, brute and cabtt with an optional level and adaptive or uniform, and rejects an entry that appears twice. BenchMethod has only kind, level and adaptive. MakeMethod always builds its caches from DefaultCacheSource, so the cache a method uses depends on the window's GL and whether the nVidia platform is present. Nothing lets a run pick a cache. That is why the only way to compare, for example, system memory against buffer storage is to run on different setups.

I'm adding an optional cache field to BenchMethod. Leaving it empty means the window's rule, so existing lists like "cabtt,roam" parse and name exactly as before. I'm using an @ suffix rather than another colon field. Colon fields are positional for cabtt (level, then builder kind), and a fourth field would not fit roam at all. An @ suffix reads the same on every method and is stripped off before the existing colon parsing runs. The parser takes everything after the first @ as the cache name and looks it up with CacheKindNamed. That gives the edge cases their messages. "roam@" yields "unknown cache ''". "cabtt:3@buffer@video" yields "unknown cache 'buffer@video'", because only the first @ splits. "cabtt@3" yields "unknown cache '3'", since the @ is not a separator for the level. The brute force has no cache, so "brute@system" fails with a message naming the whole entry.

Duplicate detection compares whole BenchMethods, cache included. So roam@system and roam@buffer are distinct entries, while roam@buffer given twice still fails. BenchMethodName has to append " @" and the cache name so the table and CSV can still tell such methods apart. The duplicate message then reads "method 'ROAM @buffer' listed twice".

The default list changes too. Each ROAM and each CABTT level/builder combination now appears on both system memory and buffer storage, followed by brute force with no cache. The usage text says methods whose cache the GL cannot serve are left out of the default. The scene gains a BufferStoragePlatform and a CheckMethodCaches check, and MakeMethod picks KindCacheSource when a cache is named. The CABTT activation message also gains a buffer-storage line. That filtering lives in other files and still needs a look to confirm the test's expectation of the raw default list. Here I'm only checking what the options parse to.

In this test file I'm rewriting the no-arguments expectation to build the same nested order the default uses. ROAM goes on both caches first, then levels 3, 4 and 5, each with adaptive then uniform, each with system then buffer, and brute force last. The existing loop that requires distinct names across the default methods then also covers the new suffix. I'm extending the method-list test with roam, roam@system, cabtt@video and cabtt:4:uniform@buffer. This shows that the bare and suffixed roam coexist, that a bare cabtt with @video keeps the default level and adaptive, and that the suffix composes with level and builder fields.

I'm also checking that the uniform-buffer method is named "CABTT L4 uniform @buffer". The bad-command-line table gets the five rejections above, each matched against its one-line message. That pins the first-@ split, the empty name, the duplicate naming and the brute force refusal.